Several test files are hand-wrapped and do not match what the project's code formatter produces. Data rows, long comparisons and exception checks use their own line breaks and indentation. Whenever someone runs the formatter over the tree, these files get rewritten, and that layout noise ends up mixed into unrelated work and reviews. I want these tests brought into the formatter's layout as they are now, so a formatting pass leaves them unchanged. No test data, expectation or behaviour may change. This is purely layout.

In this file the data functions build rows with QTest::newRow followed by chained << operands. The file-existence rows ("missing file", "empty file", "ends with CR LF" and the rest) are wrapped by hand. Their continuation lines are aligned under the first << of each row. The reader rows mix styles: some keep the byte array on the newRow line and push the expected QStringList to a loosely indented next line, while "short line borrows from the next" already breaks right after newRow. The QVERIFY_THROWS_EXCEPTION call in the invalid-server loop is also wrapped so that the AgregaBaseRegistrada arguments hang under its opening parenthesis. None of this is wrong as code, but it is not the formatter's output.

The cause is simply that these lines were laid out by hand. The formatter's choices differ: breaking after newRow(...) and indenting the operand chain, packing operands up to the column limit, and breaking a macro call right after its open parenthesis. Any later formatting run would produce these edits anyway, and mixed into a real change they hide what actually changed. The same drift appears in the other test files: long QCOMPARE calls, comment spacing before trailing // comments, and long QTest::newRow chains. It makes sense to normalise them all in one pass.

I will let the formatter produce the layout rather than tidy the lines by hand in a style I like. A hand-picked style would be undone by the next run. That also means accepting its odd-looking choices. In one of the other files, rows built from several string literals come out with each literal on its own line. "blanks before fields" keeps its byte array on the newRow line, with the QStringList aligned beneath the first <<. I won't fight those layouts, because getting a second formatting run to show no diff matters more to me than how they look.

The main risk is touching content while moving whitespace. The byte arrays in these rows carry exact line endings and trailing blanks, such as "A / B,A,u,p,B\r\n   " and "A,B,C,D,E\rF,G,H,I,J". The expected antesDelRegistro value "A / B,A,u,p,B\r" must stay exactly as written. The field order within each row must not shift: the bool, then the previous contents, then the expected contents, then the names. For the reader rows it is the input, the first record, and then the count (1 or 2). The servers in the exception loop ("a,b", "a\r\nb", "\"a") and the comparison of the file contents afterwards must also stay as they are. After formatting I will reread each row against the column declarations to confirm nothing was split into a different operand.

Nothing else has to change in code. The other test files get the same treatment in the same pass, and no production code is involved. Any formatter configuration the project keeps probably already drives these choices, so I shouldn't edit it. I should still check that I run the version the project expects, since different formatter versions can place these chains differently.

No new test is needed, because behaviour does not move. What should be checked is that the existing data-driven tests still enumerate the same row names with the same values and pass as before. Running the formatter again in check mode over these files should report no differences. That is the property this work exists to establish.